After clicking the autoscan button and picking from or dismissing its popup menu, the button can stay drawn in its pressed or highlighted look even though the pointer has moved elsewhere. It should return to its normal look whenever the pointer is no longer over it, so the button's state isn't misleading.

In cnvAutoscanButton_MouseDown I set showActiveClickGuide, repaint the button, then call showAutoScanPopup. The menu probably runs modally and holds the pointer while it is open. If the user moves off the button and closes the menu, the button never gets a leave event. Nothing then clears showActiveClickGuide, so the highlight sticks until the pointer enters and leaves again.

Once the popup returns, I'll check QCursor::pos(), mapped into the button with mapFromGlobal, against the button's rect(). If the pointer is outside, I clear the flag and call update(). If it is still inside, I leave the highlight on, since the normal leave handling will clear it later. I prefer this to clearing the flag unconditionally, which would drop the highlight while the pointer still hovers. It also avoids hooking the menu's hide signal. I'll need to include QCursor. A test should close the menu with the cursor outside the button and check that the flag is false. It should also close it with the cursor inside and check that the flag stays true.